Particle emitters, animators and trail renderers get their delayed-destroy and renderer-queueing behaviour from a mutable struct of function pointers. Every test has to copy it, patch one field, install it and restore it by hand in TearDown, and the player wires the real behaviour in during class registration. This is fragile, and a missing install goes unreported. Make particle services a proper engine interface, with a null default reported at startup, and give tests a simple scoped way to record destroy requests.

Today this ellipsoid emitter fixture saves the global ParticleSystemHooks in SetUp, replaces scheduleDestroy with a lambda that pushes "name@seconds" into DestroyRequests(), and restores the saved hooks in TearDown. The trail renderer fixture does the same with s_Destroyed, and RegisterClassTypes patches in ScheduleDestroyObject for the player. Runtime code calls GetParticleSystemHooks().scheduleDestroy and .queueRendererForUpdate directly. I'm replacing that with a ParticleSystemServices interface that ParticleAnimator, ParticleEmitter and TrailRenderer call through GetParticleSystemServices(). The player implementation is installed in InstallEngineInterfaces, and a null one is reported by DescribeNullEngineInterfaces, so a missing install shows up there.

For tests I want a RecordingParticleSystemServices that takes the destroy callback, plus a ScopedParticleSystemServices that installs it and puts the previous one back on destruction. With RAII members, the manual save and restore in SetUp and TearDown go away. Member order matters: m_Services has to be declared before m_InstalledServices so it is built first and outlives the scope that points at it. SetUp still clears DestroyRequests(). The benchmark probably wants the default-constructed scope so emitters queue renderers as in the player, though what that default installs still needs a look. The existing assertions on the "name@seconds" strings should keep pinning down which objects are scheduled for destruction and with what delay.